Running the tool with --check on a destination reads the layout there back and reports what differs, but it does nothing to keep an export from writing into that same folder at the same time. A check that runs during an export can therefore read a half-written layout and report differences that are not real, or miss real ones. A check should wait for any export that is writing to the destination and keep others out while it reads. It should say once that it is waiting, and a check interrupted by a signal should exit with the interruption status, as an export does, not as a plain refusal.

Today checkWith builds an optional ExportRequest when a source is given. That request lists the source files up front, and the function then calls checkLayout with the destination and a pointer to that request, or nullptr. Nothing stops a concurrent export, so the check's reading of DEST can overlap with another process renaming and rewriting files there. An export already claims the directory through FileSystem::lockDirectory, and a second claim fails with a RunTimeError whose reason is kAnotherExport. The check can take the same claim and hold it for as long as it reads.

So I take that claim first. When the reason is kAnotherExport I retry on a short sleep, 200 ms each time. Any other failure is rethrown. I write the waiting message to err only on the first refusal, and I call throwIfInterrupted on each pass, so Ctrl-C ends the wait. Making the check fail at once would be simpler, but a user who runs --check just after starting an export most likely wants the answer and not an error. The DirectoryLock lives in a unique_ptr for the whole try block, so it is released on every return and every throw.

checkLayout now takes a LayoutCheckRequest. It holds the destination, an index path resolved through layout::indexPathFromAnswer, the source, and a callable that lists the source files. That lets the listing wait until the lock is held and the check actually needs it, and an empty source probably means checkLayout skips it. The signature and the struct live elsewhere and need checking where they are defined. In the catch block, when interruptionSignal() is set, I return kInterruptedBase plus the signal instead of kRefused.

Tests should cover these cases. A check against a folder that an export holds prints the waiting line exactly once and goes on after the lock is released. An error from lockDirectory other than kAnotherExport fails straight away with kRefused. An interrupt during the wait returns kInterruptedBase plus the signal. A check with no source never calls the file-listing callable.